The game takes no notice of its command line today: `vantorix --help` or `--version` just opens the game, and a mistyped option is silently ignored. There is no way to pick window or full screen for a single run without editing Config.cfg. It is also unclear where an installed copy finds its data and keeps the player's options and high scores. It should answer `--help`, `-h` and `--version`, reject unknown arguments with a usage message and a failing status, and honour `--windowed` and `--fullscreen` for this run only. An installed game should find its data in the install's share folder and keep Config.cfg under XDG_DATA_HOME. A copy started beside its Data folder should stay portable.

Right now `main` ignores its arguments and goes straight to SDL_Init. Whatever the user types, the window opens, and the game's folders are whatever the process happens to start in. So a packaged install under a prefix has no reliable way to locate Data/Data.pp, and no proper per-user place to write Config.cfg. I want the argument handling and the folder rules to be plain functions I can test in the shell test file without opening a window.

For arguments, ParseCommandLine returns a CommandLine holding an action (Play, ShowHelp, ShowVersion, Misuse), an optional windowed flag and a problem string. A small AnswerCommandLine in main turns that action into output and an exit status before SDL or any folder is touched. The rules I am settling on:
- Help wins at once, so `--windowed --help` is ShowHelp, but the windowed flag already parsed stays set.
- The first unknown argument stops parsing with Misuse. That is why `--bogus --help` is misuse and not help.
- Of `--windowed` and `--fullscreen`, the last one wins.
- A bare "-" and a plain word like "Config.cfg" are both misuse. One gets "unknown option" and the other "unexpected argument", depending on a leading dash.
- problem is empty exactly when the action is not Misuse.

The test should pin all of these, using a table of argv cases.

The window mode from the command line must not be written into Config.cfg. Rather than poking Options directly, I route it through WindowModeForThisRun and the options side, which gains an override that ends when the player switches mode in the game. Saving then writes the stored mode. That needs its own check in the options code. Here I only cover parsing.

For folders, PlayerDataFolder(xdgDataHome, home) follows the XDG rule:
- An absolute XDG_DATA_HOME gets "vantorix" appended.
- If it is missing, empty or relative, the fallback is home/.local/share/vantorix.
- With no home, or an empty one, it returns an empty path so the caller can report a problem instead of writing somewhere odd.

InstalledDataFolder(executable folder) returns that folder itself when it holds Data/Data.pp, which covers a build tree or a portable copy. Otherwise it returns ../share/vantorix relative to a bin folder. I test this against a real temporary tree, named with the pid so parallel runs don't collide, and remove it afterwards. EnterGameFolders in main reports failure to stderr and exits 1.

The test file needs CommandLine.h, StartFolders.h, and <filesystem>, <fstream> and <unistd.h> for getpid. Main also picks up UseScoreServerFromEnvironment for VANTORIX_SERVER, which the help text documents. VANTORIX_VERSION falls back to "unknown" when the build does not define it.